When the announced digest does not match the release archive, the updater downloads it ten times and then fails without ever logging why. It should log the mismatch and stop once retrying clearly cannot help, so operators see the cause and the release host is not hit needlessly.

Today the runner in run_update_steps always makes up to UPDATE_STEP_MAX_ATTEMPTS attempts and fails a failsUpdate step only on the last one. The header also promises that only the runner and the executor write log lines, with the texts of failed attempts dropped. A release whose digest is simply wrong therefore costs ten downloads and leaves no trace of the cause. I want the body itself to decide when a fault is unmendable, for example a second digest mismatch, and to say so through a stepGivenUp flag in context.attempt. The runner should not match error strings, so it stays generic. Because the download now logs its own ERROR line, the header's claim that nobody else logs has to narrow to "the step lines", and it should document the early end.

There are edge cases. The flag must be cleared at the start of each step. A given-up step without failsUpdate breaks without the WARN retry line. With failsUpdate, the error reports the real attempt count. A test should pin down that a wrong digest ends with "failed after 2 attempts", two requests to the release, the mismatch line logged twice, and no leftover files.